The checker treats a QDir's entryList and entryInfoList as ordinary disk calls, in the same bucket as exists, mkpath or remove. Directory listings should be reported as listings, in their own right, so each finding names the right kind of access and the same call is not reported twice.

Right now kQDirDiskCalls holds the QDir methods that hit the disk. Alongside exists, mkdir, mkpath, rmdir, rmpath, remove, rename, removeRecursively, count, isEmpty, canonicalPath, isReadable and refresh, it also holds entryList and entryInfoList. The rest of the file treats listings as their own kind of access, so keeping them in this set probably gets them reported as generic disk calls as well, or instead. Taking the two names out of the set is simpler than adding a special case where kQDirDiskCalls is consulted. A short comment above the set will say it covers a QDir's disk calls except listings, and that listings are handled further down.

I still need to confirm that the listing path matches both entryList and entryInfoList by name. Otherwise removing them from the set would make them go unreported altogether. A test should show that a QDir entryList or entryInfoList call yields exactly one finding, of the listing kind. It should also show that calls still in the set, such as mkpath or exists, are still flagged as disk calls.